Card mode in a view is still an empty white placeholder. A real card pane should replace it, with its own dialogs such as card print options and set name. Those dialogs must be run the way the app runs its dialogs, and the print settings they change must persist when the app exits.

Right now this class, which implements the ViewHost interface, already keeps a dialogs() accessor that returns options_.dialogs. It is not part of that interface, though. The view can only reach the app through ViewHost, so it has no way to run its dialogs through the same DialogRunner, and no way to change the print settings held in settings_.print. The new card pane in the view needs both. The card print options dialog edits print settings, and those changes have to be written back at exit. So they must go into the app's live settings rather than into a copy.

I add two pure virtuals to ViewHost: a const dialogs() and a mutable printSettings(). Here I mark the existing dialogs() as override and add printSettings() returning settings_.print by reference. This is better than passing the runner into each view's constructor, because views already hold their host. Any other ViewHost implementations, such as test fakes, probably need both methods too. A test should check that a change made through the card print dialog shows up in the host's print settings.